HexDump's eOsBool dumpForm argument can arrive from a C host holding any 32-bit value, not only 0 or 1. Only eOS_BOOL_TRUE should select the dump form. The argument needs to be read as the plain 32-bit number it is, the same way the other eOsBool switches are now read.

Today HexDump compares dumpForm with eOS_BOOL_TRUE directly as an enum. An eOsBool passed from C can hold any 32-bit pattern. In C++, an enum value outside the range of its enumerators is not something I can rely on, and the compiler may assume it never happens and fold the comparison. I am already changing the other eOsBool reads, the output switches and SetTraceFieldBitMask, to handle the value as a raw uint32. HexDump is a by-value argument, not a shared switch, so I don't need FlagIsTrue's atomic load. A memcpy into a uint32, compared with static_cast<uint32>(eOS_BOOL_TRUE), is enough. That relies on eOsBool being 32 bits, which the static_assert beside FlagIsTrue checks.

The meaning does not change. Only exactly eOS_BOOL_TRUE selects the dump form, and any other value, such as 2 or 0xFFFFFFFF, gives the plain form. This file probably needs <cstring> for memcpy, so I need to check that it is included here. A test should pass raw values such as 0, 2 and 0xFFFFFFFF through a C-style call and confirm that only eOS_BOOL_TRUE produces the dump layout. It should also confirm that a null buffer still yields zero length.